When the owner pushes a new value into an input field while a dialog covers its window, the field's cursor jumps to the end. When the user returns, the caret should stay where they were typing. Otherwise the edit they were in the middle of is disrupted.

Today setValue keeps the caret only when edit_->hasFocus() is true at the moment the text is replaced. In that case it restores the old cursorPosition, clamped to the new text length. hasFocus() is false whenever the window is inactive, for example when a modal dialog sits on top. So an update arriving then goes through setText untouched and leaves the caret at the end. Once the dialog closes, Qt gives focus back to the window's focusWidget, which is still our line edit, and the user finds the caret moved.

I widen the condition. The field counts as being edited if it has focus, or if its window's focusWidget() is edit_. I check window() for null first. Clamping with std::min still covers text that got shorter. A test should open a dialog over a focused field with the caret mid-text, call setValue, close the dialog, and check the position. It should also confirm that an unfocused field behaves as before.